Address parsing and formatting are not yet a stable pair. A canonical address can still change when it is read and written again. A path that begins with "//" or "../", an empty anchor after "#", or a "mailto:" with slashes can each shift once more. The fuzz target tolerates this drift, and callers that compare a reformatted address against a canonical URL can miss a match. A canonical string should always read back as exactly itself, and the fuzzer should demand that.

The fuzz target formats the parsed input, then reformats it three times. Its round-trip check aborts only when the second and third rounds differ and the second has no '#'. Its header comment admits the exceptions: leading "//" or "../" paths and empty anchors change once. The parser and formatter live elsewhere and are being fixed to close those gaps. Dot-segment normalization stops leaving leading "..", and "mailto:" reads no location because it writes none. Once that holds, the fuzz target should stop allowing "settles after a few rounds". It should insist that one reformat of the canonical string equals the canonical string, with no '#' exemption.

I'll replace the once/twice/thrice chain with a single "again" comparison and rewrite the header comment to match. The length bound and the blank-character checks stay as they are. The completion check on typed text also stays. The unit tests should pin down the odd cases the fuzzer could hit: "mailto:////a", "http:/a/..//b", trailing '#', and a "%2F" right after the scheme. The refresh-loop guard in the load task probably relies on this exact round-trip too.